Running `setuptool pack --help` does not print the usage text. Help is only recognised when it is the first argument, so a user asking for help on a subcommand gets a usage error instead. Help should work wherever `--help` or `-h` appears, and the test should cover this.

Today `main` checks only `args[0]` against "--help", "-h" and "help" before it pulls off the command. Anything after the command goes to the normal parsing. So `pack --help` probably ends up treated as an unknown option and exits with a usage error. The fix is to scan every argument for "--help" or "-h", print `kUsage` to stdout and return 0. The bare word "help" should still count only in the first position, because later on it could be a real value, such as a file or host name. Comparing its address with `&args[0]` keeps that rule without a second loop. I am not adding help text for each command, since `kUsage` already lists every command.

One edge case needs care. The empty-args check must still run first, so an empty command line keeps giving "no command given". One thing I am unsure of: "-h" or "--help" given as a value, for example `--output --help`, will now show help. That seems fine, but I should check it against the other parsing. In the test, I turn the help check into a loop over `{"--help"}` and `{"pack","--help"}`. Both must exit with status 0 and print the pack usage line. The existing bad-input cases still have to fail.